The update download can still be held up, or handed a file that isn't whole. A server that sends a byte now and then never trips the "nothing received" limit, so the download can hang indefinitely. A reply without a length that simply stops is taken as complete, even when the connection ended without TLS's closing message, which a dying server or anything on the way can cause. An empty reply also counts as success. A download should succeed only when its end is proven, and a near-silent transfer should end with an error.

HttpGet guards a transfer with two timers. The head timer bounds the time until the reply's head has arrived. The stall timer ends the transfer after a span with no bytes at all. Any single byte restarts the stall timer, so a drip of bytes keeps the download alive for ever. When the socket's input ends, read() calls response_.endOfInput() and treats its answer as final. A body that runs until close is therefore accepted however it closed. A reply that completes with zero body bytes reports NoError too.

For the drip, I'm adding a third single-shot timer, trickleTimer_, with its own Limits::trickleMilliseconds (0 turns it off). The rule is that at least kTrickleBytes must arrive within each span. sinceTrickleStart_ counts bytes since the timer last started. A new counted(bytes) helper restarts the stall timer on any byte and restarts the trickle timer only once the count reaches the threshold. Stretching the stall limit wouldn't help, because it is about silence, not rate. request() resets the count and starts the timer so each redirect hop gets a fresh span. The timeout message gives both numbers.

For proof of the end, I'm adding closeProven_, reset per request. It is set only when the peer closes TLS with its closing message. Where Qt reports that still needs a look. endOfInput has to take this flag, so HttpResponse must change too. Plain http and HTTP/1.0 bodies without a length then cannot be proven, and that is intended. The failure splits on state: CutShort maps to RemoteHostClosedError, anything else to ProtocolFailure with response_.problem(). A complete reply with received_ == 0 fails as "An empty reply". Tests need a loopback reply that ends without the closing message (Severed), a version field for HTTP/1.0, packed bodies cut short, and a drip case. The test's 30-second wait cap comes out, so the download's own limits are what end these cases.